When the program runs from a build folder inside the source tree, as the test and demo scripts do, the technical-support window points to a help document path that does not exist. It should name a README that is really there, from the source tree if need be. If none is found, it should give just the document's name, not a path to nothing.

Today helpDocumentPath tries three candidates in order: the installed location, a location relative to the program under ../share/doc/<package>/, and one beside the executable. If none exists, it still returns the installed path. A build folder in the source tree has none of these, so the support window shows a full path that points nowhere. The folder the scripts build in probably sits two levels below the source root, where the README lives. I'll add that as a fourth candidate, programDir/../../ plus kReadme, after the others, so a real install or relocated copy still wins. When nothing matches, I'll return plain kReadme, so the user sees the document's name instead of a made-up path.

The two-levels guess depends on where scripts/test and scripts/demo put their build folder, so that needs checking. A test should trigger the "tech" action, then assert that the path helpDocumentPath gives back exists. It should also assert that the support window's label text ends with that path.